The TMARC tests leave two things unclear. When a field reaches 10,000 characters or a record reaches 100,000, the length and position numbers no longer fit their usual widths, and no test says what the built record should contain. The wanted outcome is that these numbers are written out in full, with every digit, so a very large record still carries correct numbers. Separately, the parameterised subfield cases are hard to tell apart when one fails. Each case should have a readable name built from its tag and subfield, and its input should be printed as text.

MarcStr builds the leader and the directory from the lines of a record. The tests so far only cover ordinary sizes: a leader opening with a five-digit length and directory entries of tag, four-digit length and five-digit start. Nothing pins what happens when a number outgrows its width. A silently truncated digit would yield a record whose leader or directory disagrees with its data, and no present test would catch it. I want the overflow case fixed by a test, stated as exact strings, so that the numbers are written in full and never cut.

I build the input from a single 245 field of padding. First I take a slice of 10,001 characters. The directory entry then needs a five-digit field length, giving "2451000100000", while the record length, 10039, still fits five digits. Then I take the full field of 100,000 characters. The record length becomes 100038 and takes six digits, so the leader grows to 25 characters, and the entry carries "100000" for its length. The base address stays 00037 in both expectations. I also assert the total size, 100038 + 3, because the leader and the entry both grew. That confirms nothing is padded, dropped or duplicated beyond the widened numbers. Checking only the leader, or only the entry, would leave half the behaviour loose, so the test checks both at both sizes. I build the padding with QString(99995, u'x') instead of a literal so the test stays readable.

The second need is diagnostics for TMARCSubfield. With the default naming, gtest labels each instance by index and prints the SubfieldCase struct as raw bytes, which says little when a case fails. I add a PrintTo overload for SubfieldCase that shows the field, tag and subfield as UTF-8. I also pass a name generator to INSTANTIATE_TEST_SUITE_P. It forms names like Tag245_a_N, appending the index so repeated tag/subfield pairs stay unique.

Test names must hold only alphanumerics and underscores. That works for the tags used now, such as "24" and "245", but a future case with a punctuation tag or subfield would break the naming, so new cases need that in mind. An empty subfield would still give a valid name because the index is there. The cases themselves stay as they are; only the naming and printing change.